Saving a text file can quietly change its encoding. A backup or appointment file that starts with a UTF-8 byte-order mark reads correctly, but saving it back writes it as ANSI, which probably loses characters ANSI cannot hold. Saved files should keep the encoding they were read in, and appends should continue in the file's own encoding. A new file should start in the encoding the caller asks for.

Appends also report success when the disk is full. Failed writes must be reported. On a full disk, an overwrite must leave the old file untouched and leave no stray files behind.

Today `Lesen` handles every non-telephone file the same way. It reads all the bytes and passes them to `Dekodieren`, so a BOM file probably decodes fine, but the caller never learns which encoding the file was in. `Schreiben` always calls `Bytes` with `utf8` set to false, so non-telephone output goes through the ANSI `Kodieren` path. `Anhaengen` is the only place that looks at the file: `Beginnt_Mit_Bom` picks UTF-8 when the file already has a BOM. A save after a load therefore turns a UTF-8 file into ANSI. `Anhaengen` also writes through a plain `QFile` and compares only what `write` returns. Qt buffers small writes, so a full disk only shows up at flush, and that result is never checked.

I want the encoding to travel with the data. `Lesen` gets an optional out-parameter that reports what it found: telephone stays telephone, otherwise UTF-8 if the bytes start with the BOM and ANSI if not. `Bytes` takes only the `Kodierung` and switches on it, which makes the `utf8` flag and the ANSI/UTF-8 overlap go away. `Schreiben` puts the BOM in front when the encoding is UTF-8, so a file read as UTF-8 round-trips. I could keep `Beginnt_Mit_Bom` and call it from `Schreiben` as well, but a save has to honour the encoding the caller chose, not whatever happens to be on disk. Only appending should defer to the file. For that I add `Dateikodierung`, which returns the requested encoding when the file is missing or empty, and otherwise the encoding shown by the BOM.

The edge cases sit mostly in `Anhaengen`. Telephone requests skip detection completely. An existing ANSI file stays ANSI even when UTF-8 is asked for. An empty or new file takes the requested encoding, and if that is UTF-8 it must get the BOM, which I prepend when the opened file's size is 0. I then require both the write and a `flush` to succeed, and leave a comment about why the flush is needed. `Lesen` with a telephone request must never be switched to BOM detection.

The `QSaveFile` open/write/`cancelWriting`/`commit` block appears in `Schreiben`, in `Bytedatei_Schreiben` in the picture code, and in `Datenobjekt::Datei_Schreiben`. I'm moving that into a shared `Datei_Sichern` in a common file and calling it from all three. `BildEditor` saves PNG/JPG through `QImage::save` straight to the path, which bypasses that protection. Instead it renders into a `QBuffer` and hands the bytes to `Datei_Sichern`.

The backup module's `Feld` sanitiser becomes `Textdatei::Felder_Verbinden`, so other tab-separated writers can share it. The backup code then stores the encoding that `Lesen` reports in the `Sicherung` struct, and passes it through `Sicherung_Schreiben`, `Geschrieben` and `Lokal_Sichern`. `Form3::Liste_Sichern` gets a matching parameter. The headers and every caller of these functions still need a look, so that the encoding read is the one written back, with ANSI as the default where nothing was read.

Tests should cover two things. The first is a full disk: with a size limit in place, `Schreiben` fails, the old content is still there byte for byte, `Anhaengen` fails, and only the original file remains in the directory. The second is encoding. On a new path, `Dateikodierung` returns the requested encoding. A UTF-8 append writes the BOM and `C3 BC`, and a second append with the default request continues in UTF-8 without another BOM. After the file is replaced with ANSI content, a UTF-8 append writes `FC`.